Split signing (printing a digest in one step, then passing the signature made elsewhere to a second run) does not work for encrypted images on the later family. When an AES key is given together with an external signature, the key is silently ignored: the image comes out unencrypted, and the digest covers the plain data. We want an encrypted image to be signable this way. The digest step should print the hash the encrypted image will actually carry. The signing run should then produce the same encrypted, signed image and efuse configuration that a one-step run with the private key would.

Today `uses_external_signature` looks only at the family and at `signing.external`. On the later family, an external signature always sends `process_image` to `assemble_externally_signed`, and that path never encrypts. `external_signing_digest` mirrors it: it splits with the external path's rules and hashes the plain stream. The existing test even sets an encryption key and notes it is not used. For an encrypted image, the hash that has to be signed is the one `hash_encrypt_sign_and_assemble` computes over the IV block and the ciphertext. Nothing the external path does can reproduce that.

Rather than teach the external path to encrypt, I'll let the usual path take the external signature in place of the one it would make. I'll also cut that path in two at the hash. The front half covers the optional public key hash append, the encryption, and the digest. I'll make it `encrypt_and_hash`, returning the split image, the encrypted data, the hash, the partial `Secured` record and the remaining public key. `hash_encrypt_sign_and_assemble` then calls it and carries on with signing and assembly. `external_signing_digest` calls the same function when an AES key is set, so the digest step and the signing run compute the hash through one piece of code and cannot drift apart. The one-step flow is unchanged apart from the restructuring. `uses_external_signature` then needs the whole `ImageSettings`, because the AES key decides which path runs. Its declaration and callers change with it, including the test that passes `SigningSettings`.

The signing stage has to accept the external signature. `run_signing_stage` gets a branch ahead of the private key branch that builds the blocks from the external signature over the digest and fills the public key hash. The booleans the front and back halves both need should be computed once. These are `sha384`, `any_key`, `p384_type`, and whether a signature goes in. I'll put them in a small `KeyUse` built by `key_use`, and external (gated on `chip.later()`) now counts in `any_key` and `signs`. That matters in three places. First, the P-384 split-hash check on qm520 and qm530 must not refuse a run that has only an external signature. Second, `assemble` must keep the hash tail. Third, the hash must be written whatever the hash-ignore bit says.

The digest step has to repeat exactly what `process_image` does before the hash. That means padding to 16-byte blocks, running the chip's `check_settings` hook, and refreshing the flash config and clock config CRCs, since those bytes are part of the stream that gets encrypted and hashed. I'll pull the padding into `pad_to_blocks` so both places share it. The ciphertext also depends on the IV in `settings.encryption.iv`, so both steps probably have to be given the same IV. That still needs a look in how the digest flow decodes its settings.

Some details need care. `out` becomes a reference into the `HashedImage`, so the return must move it explicitly. `--fw_append_pkh` still needs a public key and resets it afterwards, and that stays in the front half. The earlier family still ignores external signatures, because `key_use` and `uses_external_signature` both check `chip.later()`. The digest flow also now has to hash the image with RF parameters placed and refuse boot2 or mfg copies. That is handled outside this file, but it feeds the bytes `external_signing_digest` receives.

Tests should pin down a few things. With an AES key, `uses_external_signature` is false. The digest from `external_signing_digest` should equal the image hash the usual path records. A signature made elsewhere over that digest should yield an encrypted, signed image whose efuse calls match those of a private-key run. Unencrypted external signing should behave as before. The existing `ExternalSignature` test must drop its AES key, since the key now changes the path.